The access specifiers in the index-building helper classes sit flush with the class keyword. That does not match the indentation the formatter expects, so formatting checks flag this file. The file should conform without any change in behaviour.

In this file, LevelWriter and ProgressReport write their public and private labels at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces. That would be an AccessModifierOffset of -2 against a four-space indent, which puts the labels halfway between the class line and its members. This file is out of step, so a formatter run or a format check reports it.

The fix is whitespace only. I re-indent each public and private label in both classes to two spaces and leave the members, logic and comments untouched. I prefer adjusting the file over loosening the formatter configuration, because other files probably already follow the two-space style. I should scan the rest of the file for any other classes with flush labels. No behavioural test applies. A clean pass of the format check, with the existing build tests still passing, is enough.